Today panolcd can convert projects and render screens from the command line, but it has no way to turn an ordinary picture into an LCD bitmap. Someone with a logo as a PNG, JPEG, GIF or BMP has to shrink it to one bit and 240 × 128 in another tool before it can be used. I want a batch command, `panolcd --import-image PICTURE OUT.BMP`, that does this conversion. By default it should fit the whole picture. `--crop` should fill the LCD instead. It should take `--threshold N` (1..255, default 128) or `--dither`. Like the other batch commands, it should fail with one line on standard error.

The entry point already sends every argument list that IsBatchCommand recognises (--convert, --generate, --render) to RunBatchCommand, which runs before any window opens. The usage text lists those three forms. The import logic should sit in the project layer (pictureimport), so that batch code and tests can use it without Qt. Decoding PNG, JPEG or GIF still needs Qt's image readers, though. So the project layer exposes a PictureReader hook. In main I install ReadPictureWithQt, which probably lives in project/ui/picturereader.h, right after the --help check and before the batch dispatch. That way both the batch path and the GUI get the real reader. Putting Qt directly into the import code would pull Qt into the batch library and make the tests depend on real image files.

In this file I add the include and reorder the designer include alphabetically. I also extend kUsage with the new usage line and a three-line description. The description covers fit versus --crop and the threshold (default 128) versus --dither.

In batch.cpp, IsBatchCommand has to accept --import-image. The argument parser has to reject several cases: a missing output, a threshold outside 1..255, --threshold combined with --dither, and any unknown option. A reader failure has to come back as one line starting with "panolcd: ".

The test swaps in a fake reader that returns a half-black square and restores the previous reader afterwards. It checks that --crop yields a 240-wide one-bit BMP with ink on the left edge. It checks that fitting centres the square, with the black columns at 56..119, and that a 128-tall picture gives 64×128 inked pixels. For each refused case it checks exit status 1, exactly one error line, and that no output file is written.